Grid column headers whose text does not fit in the cell are cut off, and the user has no way to read the full caption. When the pointer rests on a header cell that is narrower than its text, the whole text should appear in a tooltip over the cell, shown without taking focus from the grid. If the tooltip cannot be created, the grid should keep working without it.

GridStyle today can only hide a tip: HideTip clears the flag, kills the timer and hides the window. Nothing creates the popup, measures the text or decides when to show it, so a truncated header can never be read. I am adding the rest of that sequence to the same class. EnsureTipWindow registers the window class once per process and makes the popup when none exists. A failure sets m_tipFailed so later calls give up at once instead of retrying on every hover. MeasureTip fills tip.width and tip.height, counting margins. ShowTip sets the text, font and owner, measures, and shows the tip without activation only when the pointer lies in the header area in screen coordinates and that area is narrower than the text. It returns 1 when it shows the tip.

TipWndProc is exported as the class procedure. A new win32 tip support header is pulled into another file, which probably holds the shared pieces. The gridtip_create_hook seam lets a test force creation to fail. Tests should pin down that a forced failure disables the tip and that a later call does not retry. They should also check that ShowTip returns 1 only when the pointer is inside the area and the text is wider than it, and that the measured size includes the margins.